When the settings ask for full screen, the program first opens a window at the chosen windowed size and only then switches to full screen. The user briefly sees a small window before it jumps to the desktop's size. Starting in full screen should show the desktop-sized window from the first frame. Alt+Enter should still return to a window of the configured size.

Right now `open` creates the window at the size from `window_size`. Near the end, after the timing setup, it calls `toggle_fullscreen()` if `W.settings.fullscreen` is set. So the window is first mapped at its windowed size and then resized, which shows as a flash or a resize. I'd rather ask SDL for full screen at creation time by passing `SDL_WINDOW_FULLSCREEN_DESKTOP` in the flags, and drop the later toggle. Calling the toggle earlier would not help, because the window still exists at its small size first.

Skipping the toggle means the state it normally records has to be set by hand. I set `W.fullscreen` from the settings, and I set `W.windowed_w` and `W.windowed_h` to the computed `win_w` and `win_h`. That way a later Alt+Enter restores the chosen size and not whatever size full screen left behind. I still need to confirm that `toggle_fullscreen` reads exactly these fields when it leaves full screen, and that nothing else it sets is now missing. A test should pin down two things: with full screen set, the first frame is at the desktop size; after one toggle, the window is at the configured windowed size.